The settings file reader and writer have a few gaps. A file saved with lone CR line ends is read as one long line and rejected. A file with a huge number of damaged lines builds a message for every one of them. Saving can produce text larger than the store is willing to read back, so a large registry would be written once and then lost. Callers also get only a list of problems, with no way to tell an empty file from one whose text was all bad. I want line ends to be read robustly and problem reporting to stay bounded. I also want a way to get a file that is guaranteed to fit a size limit, falling back to a more compact layout when the readable one is too big, and a reading result that says what was actually found.

Today parseRegFile splits physical lines on '\n' only and relies on trim to strip a trailing '\r' along with spaces and tabs. CRLF works that way, but a file with lone CR line ends becomes a single physical line. It then fails as too long or as a bad key line, or is skipped whole as a comment when it starts with ';'. I want line splitting to be its own small step that takes one line off the front and accepts LF, CRLF or a bare CR as the end. Once that step owns the line ends, trim should drop '\r' from its set. A stray CR can then never hide in the middle of a joined continuation line. This also keeps the continuation check on the backslash correct whatever the line end is.

Problem reporting pushes a formatted string for every bad line. A corrupt or hostile file of a million lines would cost a million strings, and nobody reads past the first few. I will count every line left out but keep only the first kMaxNamedProblems texts. The messages for too-long lines and too-deep keys are built once as statics instead of on every hit. The return type becomes a reading result rather than a bare vector. It carries the problems, the count of lines left out, the number of key lines accepted, and whether the file held any text beyond blanks. The store can probably use that to tell an empty file from one that was entirely damaged, and decide whether to keep the original aside, though that logic still needs a look.

The writer has no idea of size. The store appears to drop its own fixed maximum, so the limit has to be checked where the text is produced. I will move the formatting into one routine that takes a layout and a limit and gives up as soon as the text passes the limit. formatRegFile calls it with no limit. The limited entry point tries the readable layout first and then a packed one. Packed has no header, no blank line between keys and no wrapping of long hex values, so appendValue gets a flag to skip the wrap. It also drops the very last newline, because a file that was read may itself lack one. That lets a file that was read within the limit come back out packed at no more than its original length. The early exit has to allow for that one dropped byte. While a packed body is being built, it may exceed the limit by exactly one and still fit once the final newline is removed.

The key iteration also has to follow the registry data changes. Keys now come as path and key pairs with values in a sequence, and the data itself answers whether a path has a child key. That replaces the lower_bound probe on folded strings, which no longer matches how the data stores paths. The rule is unchanged: a valueless parent with children is skipped because reading its children recreates it.

Edge cases: an empty registry in packed layout yields an empty string, and I must not pop from it. A CR as the last byte of the text must leave nothing behind. A CR followed by LF at the very end must be consumed as one line end. Limits smaller than the header should fall through to packed, and return nothing when even that does not fit.

Tests should pin lone-CR and mixed line ends reading the same values as LF. A flood of bad lines should keep the stored problems capped while the count stays exact. An empty file should report no text, and a file of only garbage should report text but no keys. Formatting should pick readable when it fits and packed when only that fits, with packed output parsing back to identical data. A limit met exactly by a packed file should succeed, and one byte less should fail.